This program reader is declared in the ledcube::sim namespace, but it lives with the program code and includes headers such as program/CTokens.h and program/SimError.h. It belongs in ledcube::program, so that its namespace matches where it sits and callers find it in one place.

The file includes program/CTokens.h and program/SimError.h and parses editor texts as tokens. It holds BodyReader in an anonymous namespace and public functions such as ShowingCombinations, yet all of it is wrapped in ledcube::sim. The namespace says "simulator" while the code is about reading a program, so I am moving the opening and closing namespace lines to ledcube::program. I could add a using-declaration or an alias in sim so that old callers keep compiling. That would keep two names for the same code, so I am doing a plain rename instead.

The matching header, every caller that qualifies these functions as sim::, and any tests probably need the same update. I still have to check that ledcube::program has no existing function with a clashing name, such as ShowingCombinations. While I am editing the file, I will also drop a stray blank line and break the long Compare line in BodyReader over two lines. Neither edit changes behaviour. Existing tests should pass once their qualifiers are updated; a build that links callers through ledcube::program pins the change down.